FillResidueMasses takes the result of ResMass.Mutable() as a std::vector<float>&, which no longer compiles once the residue-array wrapper returns a writable view instead of the vector itself. Residue masses and the returned running sum should stay exactly as they are now.

FillResidueMasses binds p.ResMass.Mutable() to a std::vector<float>&. It then writes ResidueMass(sequence[i], set) into masses[i + 1] for each residue and adds it to a float sum. The accessor probably now returns a std::span<float>, so callers can write elements but cannot resize the storage. Binding that to a vector reference fails. I could write auto, but naming std::span<float> makes clear that this code only writes elements. I make the span itself const because it is never reseated, and its elements stay writable. The file then needs #include <span>.

Indexing is unchanged. The span must hold at least sequence.size() + 1 elements. SizeResidueArrays probably guarantees that, but I should check, because span indexing has no bounds check, just like vector's operator[]. Other callers of Mutable() that hold a vector reference or call resize or push_back still need a look. A test should fix the per-index masses and the returned sum for a known sequence and set.